The command-line tool prints its playback errors as fixed Japanese strings, whatever the user's locale, so most users cannot read them. The messages are now English source texts looked up in catalogues. The tool's stderr lines should appear in the user's language, the same way the dialog shows them, and fall back to English.

Today StderrMessageSink::ShowMessage takes the const char* from strings::PlaybackMessageText and writes it straight after the path, with "?" if it is null. The string table now returns a PlaybackText that holds the English text and a message number. The number is needed because two pairs of messages share one English text, 110/111 and 112/113, and a translator may still want to tell them apart. So I pass both text.text and text.number to Translated. That is the catalogue lookup from res/catalogue.h, which I take to be the plain std::string counterpart of the dialog's Tr. I keep the null check and the "?" fallback, and the appended openFailure cause stays as it is.

The test side has to pin the locale. The tool is run with LANG set and LC_ALL, LC_MESSAGES and LANGUAGE removed, and C.UTF-8 is the default. With that, the expected line is built from .text, and the English output matches exactly, including the 112-or-113 ambiguity. A further case with another LANG could check that a translation actually appears.